A native YAML ontology can reuse one anchored list through aliases, and each alias is replayed in full. A 4,000-class file where every class aliases a 4,000-name `super_classes` list comes to about 170 KB but expands to some 16 million names. Loading such a file should fail quickly with "yaml error: repetition limit exceeded". Ordinary reuse of a large list by a handful of classes must still load with complete lists.

Billion-laughs input is already bounded and has a test. That case builds its size by nesting aliases inside aliases. This input does not nest. It is one flat anchor, `&all` on C0's `super_classes`, aliased as `*all` by thousands of sibling classes, and each alias probably copies the full list. A limit on alias depth or on alias count alone probably misses it: 3,999 aliases is not many, and each points at a list that is large but legal. The thing to bound is the total amount of replayed content. Whether the existing limit's accounting already covers this needs a look.

The test needs a small generator taking two counts: how many classes, and how many of the classes after C0 take the alias. With 3,999 aliases the load must fail with exactly "yaml error: repetition limit exceeded"; I probably keep the wording the existing repetition guard already uses. With only 5 aliases the 4,000-class document must load. Classes 0 through 5 must each get all 4,000 super classes ending in "C3999", which shows the replay is not truncated. Class 6 must have an empty list, so the alias stops applying where the generator stops writing it. Together these pin the bound between modest and abusive reuse without fixing the exact threshold.